Sending a parameter in pieces with SQLPutData goes wrong in several ways. A wide-character piece with an odd byte count loses its last byte, even when the next piece would finish that character. A value that ends on half a wide unit gets no proper error, and the server is left waiting for the execution to end. A parameter bound as SQL_C_DEFAULT is not treated as the type it stands for, so its pieces are judged wrongly. A length above INT32_MAX is quietly cut. Pieces should join exactly as given, bad input should fail cleanly, and the statement should stay usable afterwards.

Today msdrv_putdata reads the parameter's C type straight from the APD record. It uses that type to decide whether later pieces are allowed (cvt_pieces_allowed), whether an empty piece is sent as empty text, and whether the piece goes through the carrying path. When the application bound SQL_C_DEFAULT, none of these checks sees the real type, so a character parameter is refused a second piece or takes the wrong path. I want to resolve the type once, from the IPD's SQL type (defaulting to SQL_VARCHAR) through sqltype_default_ctype. A small helper that returns both types lets msdrv_putdata and SQLParamData share that resolution.

For wide text, put_text_piece rounds the byte count down to even, so an odd trailing byte is thrown away. unfinished_tail only carries a trailing high surrogate. I would rather keep the odd byte as part of the carry. unfinished_tail will return the odd byte, plus two more when the whole unit just before it is a high surrogate. Three bytes at most should fit the carry, which is copied out as four bytes; that size still needs a check. With fewer than two bytes before the odd one, only the odd byte is carried. Splitting a value anywhere then joins back exactly, which is what the UTF-8 path already does with its lead bytes.

That leaves the end of the value. SQLParamData flushes any carry through put_piece before sending CODEC_PIECE_END. If the parameter is wide and the leftover is odd, the data stops in the middle of a unit, and that is a 22018 I can raise locally without asking the converter. In the same place, a conversion failure in put_piece just returned SQL_ERROR, while the server was still waiting for the piece stream to close. So in both cases I send pos_send_cancel before returning. To tell a conversion failure apart from a send or reply failure, put_piece gains an optional out flag saying whether the literal was produced. When the send itself failed, the exchange already ran and the reply was read, so no cancel is sent there.

Lengths above INT32_MAX were clamped and the value went out truncated. That should be refused with HY090 alongside the other bad lengths, before any data moves. The call to put_piece then needs no clamp. The bound-parameter and positioned-row senders elsewhere make the same refusal instead of cutting.

I considered rejecting odd wide lengths at every SQLPutData call. But ODBC lets an application split a buffer at any byte, and a later piece can legitimately supply the other half. Only the final state can decide. Likewise, a general cancel on every error in SQLParamData would be wrong after a failed send, where the exchange already ran.

Tests should cover these cases. A wide value split at an odd offset, including right after a high surrogate, must arrive intact. A value that ends on an odd byte must give 22018 from SQLParamData, and the statement must still run afterwards. A SQL_C_DEFAULT parameter with a character target must accept several pieces and join them. An empty piece for a default-typed character parameter must be sent as empty text. A length above INT32_MAX, where SQLLEN is 64-bit, must give HY090 without touching the server.